In the list windows, the selected row is filled in the selection colour from the preferences, and its text is drawn in the ordinary text colour. With the default preferences that is black text on blue, which is hard to read. Some other combinations are worse, such as grey on grey. The selected row's text should always be readable on the selection colour. When the user's text colour already reads well there, it should stay; otherwise the text should be black or white, whichever reads better. The colours should follow preference changes without reopening the window.

Right now the cell delegate in this file fills a selected cell with `prefsSelectionColor` and draws every cell's text, selected or not, with `prefsTextColor`. The readability of a selected row therefore depends entirely on what the user chose for those two colours, and nothing checks them against each other. The default pair, black on pure blue, is already poor, and a grey text colour on a grey selection is close to invisible.

Other windows need the same fix: the frequencies list, the highlighting setup table, and the I/Q files list. So I don't want the rule about contrast living inside this delegate. A shared selection helper can write the selection colour into the widget palette as `Highlight`, and a readable text colour as `HighlightedText`. That text colour is the preference text colour if its contrast with the selection is at least 4.5 to 1, and otherwise black or white, whichever contrasts more. The delegate then reads `option.palette` Highlight and HighlightedText for a selected row. Non-selected rows keep the background and text preference colours. The delegate stays ignorant of contrast and paints whatever the palette says, which also keeps it consistent with any other style code that reads the palette.

Preferences can change while the list is open, so setting the palette once in the `ListBox` constructor is not enough. I call the helper again at the top of `paintEvent`, reading the current prefs, so every paint picks up the latest colours. The palette has to be set for both the Active and Inactive colour groups. Otherwise the selection would change colour when the window loses focus. Separately, `ListWindow` should draw its focus frame from the start, as the other windows are being made to.

A test should select a row in the planes window and cycle through selection and text pairs. The pairs are the defaults (expecting white), two combinations that already read well (expecting the text colour unchanged), and grey on grey (expecting black). For each pair it should check that the Active and Inactive palettes hold the expected Highlight and HighlightedText, with a contrast ratio of at least 4.5. It should also grab the viewport and confirm that most of the first row is in the selection colour and that some pixels are in the expected text colour.